When a text file cannot be opened, read, written, committed or deleted, the message shown to the user carries the raw error string that Qt's file classes give. That wording is probably generic English, or not the system's real cause, so it clashes with the French messages around it and tells the user little. I want every file failure in the text-file and application-file code to report the underlying system error in one consistent form, matching the other stores and loaders. Then users see a clear, uniform reason whichever operation failed.

Today each failure path in this file takes the text from the device itself. `startTextFile` uses `out->errorString()` when `QSaveFile` will not open. `readTextFile` uses `f.errorString()` both when opening fails and when `f.error()` is not `NoError` after `readAll`. `writeTextFile` and `linkDocument` use it when `commit()` fails, the latter wrapped in `textWriteFailure`. `deleteApplicationFiles` appends it after the path when `remove()` fails. The same pattern runs through the store, the loader and the record-file helpers. There, `syncToDisk` already builds its text from `strerror(errno)` by hand, so the project has two ways of describing one kind of failure.

I want one place that turns a failure into text. I'm adding a small `store/systemerror.h` with `deviceErrorText`, which takes a device, and `systemErrorText`, which takes an errno for the raw descriptor calls. Every call site then goes through the same formatting. Patching wording at each call would drift again. Sharing the existing strerror code alone would not cover the Qt device paths. The surrounding messages stay as they are: `textWriteFailure`, the `GetTxt(228)` prefix with the path, and the `CR` separators. Only the trailing reason changes.

The cases to watch are the ones where the device's own error state matters. After a failed `commit()` the `QSaveFile` has already been closed. After `readAll` the error comes from the read, not the open. A failed `remove()` on a file that exists must still give a reason. The helper has to read whatever the device reports at that moment. In the other files the same sweep goes with opening record files unbuffered and cutting them back through the descriptor. A test should force an unreadable file and an unwritable directory, and check that `readTextFile` and `writeTextFile` return the helper's text for that failure.